Our tests capture application log output in several separate ways. The protocol tests use a warning-only capture, the behavior tests have their own capture with a public `lines` member, the editor tests use another `LogCapture`, and the shell tests hand-install a `RecordingLogger` and restore it themselves. Each has its own API and its own install and teardown rules, so a test written against one cannot be moved into another suite. We want one shared test log capture that every suite uses the same way, so that checking what was logged at a given level reads the same everywhere.

In this protocol request test file, log checks go through `testprotocol::WarningCapture::install()`, which comes from the local header "protocol_log_capture.h". It only exposes `warnings()`, a list of warning texts. The tests use that to assert either that a passing parse logs no warning or that a parse of another command's echo logs exactly "invalid command id". Other suites do the same job with different helpers. The behavior tests use a `BehaviorLogCapture` with a `lines` field. The editor tests use `testing_log::LogCapture`, which already has `messages(Level)` and `lines()`. The shell tests swap in a `RecordingLogger` by hand through `replaceAppLogger`. Each copy exists only because it grew up in one directory.

The editor suite's capture is the richest, so I am moving it to a shared "support/log_capture.h" under `testsupport::LogCapture`. Every suite then includes that header and gets its capture through `install()`. Extending `WarningCapture` would leave the duplication in place. I am also not keeping a warnings-only accessor: asking for `messages(korvane::AppLogger::Level::warning)` says plainly which level is checked. The existing assertions stay exactly as strict. The empty checks remain empty checks, and the echo-mismatch test still compares against the single-element vector {"invalid command id"}. `OnlyAnEchoMismatchIsLogged` keeps asserting that a wrong sub-code logs no warning.

Other places need follow-up. The behavior tests move from `log.lines` to `log.lines()`. The shell tests' `has` becomes `contains`, and I add `contains` to the shared class, which also simplifies the editor test's find-over-lines check. In the shell's `Root` fixture, the capture member is declared last so that logging done while the window is built is not captured. The old local headers can then go, once I have checked that nothing else still includes them.